The Tools menu's web commands, "Google Search..." and the RWHOIS submenu, read their addresses (search base, RWHOIS gateway, the two fixed servers) from a global endpoints object. Because of that, a test has to reset and fill process-wide state before each case. The caller also cannot choose which set of addresses a command uses. I want these commands to work on the endpoint values the caller passes in. Their behaviour must not change: the same questions and the same "not configured" messages, and the submenu stays hidden while no gateway is set. Tests should then be able to use a plain local value.

Right now GoogleSearchCommand, RwhoisCommand and FillRwhoisMenu each call Endpoints() to get at searchBaseUrl, rwhoisGatewayUrl and rwhoisServer1/2. Each command checks the trimmed base or gateway for emptiness and, if it is empty, shows a "not configured" message. Otherwise it asks its questions through InputBox and builds the URL from the same global. FillRwhoisMenu uses the global to decide whether the submenu's menuAction is visible and which fixed server items to add. The menu items' triggered lambdas call RwhoisCommand, and RwhoisCommand reads the global again.

The trouble is the hidden dependency. The test fixture has to hold an Owned<EndpointValues> and assign through Endpoints() in SetUp. Any code that wants to run these commands against other values has to mutate shared state. Other parts of the code, such as the process-info dialog's web search and its terminate confirmation, are probably getting the same treatment: they take SettingsValues and EndpointValues as arguments. I want this file to follow that pattern.

I'll add a const EndpointValues& parameter to all three functions and replace every Endpoints() read with it. GoogleSearchCommand takes it first, ahead of the launcher and the defaulted minimize callback, so the default still works. RwhoisCommand takes it after row and before launcher. FillRwhoisMenu takes it right after menu. I'll pass a reference rather than a copy, because that is how the launcher is already handled. A caller that updates its settings will then see the change without rebuilding anything, and it avoids copying QStrings into every action lambda.

The catch is lifetime. The triggered lambdas in FillRwhoisMenu will capture endpoints by reference, alongside launcher. So the header comment must say that endpoints, like launcher, has to outlive the menu's actions. Copying the struct into the lambda would remove that risk, and the visibility and the item list, which are fixed when the menu is filled, would then agree with the values RwhoisCommand reads later. A shared reference does not keep them consistent. The comment at the top of the header, which names Endpoints as the source, should now say the endpoints handed in. The header needs a forward declaration of EndpointValues.

The callers have to change too. The main window or whoever builds the Tools menu will need to pass its endpoint values, and I still need to look at each call site to confirm the object it passes lives long enough. In the test file the fixture becomes a plain EndpointValues member filled directly in SetUp. The Owned.h include goes away, and each call gains the endpoints argument. Clearing a field, as the "not configured" cases do, becomes a change on the local object.

The tests should pin down the following, now driven only by the passed-in value. The search command asks "Enter Google query" under the caption "Google Search", opens a percent-encoded URL and minimises. Cancel opens nothing and does not minimise. An empty searchBaseUrl gives a "not configured" message and asks nothing. The RWHOIS menu gets one item per non-empty fixed server plus "Other...", and it is hidden when the gateway is empty. The existing tests already cover these behaviours, so rewriting them to use the local value is enough.